Opening a table today accepts a header whose record length or header length does not match its field descriptors. Every record then gets read at the wrong offset. Such a table should be refused as a damaged header, both when it is opened and when a repair looks at it. Nothing should read or repair it as if it were valid.

Right now ParseLayout walks the descriptors up to the terminator or the header's end. It adds up the widths and only rejects a table with no fields, or one whose widths overrun recordLength. A record length that is too large still passes. So does a header length that is not the prefix plus 32 bytes per field plus the terminator, or that plus the backlink area some writers keep. The descriptor loop also steps by a literal 32 instead of kFieldDescriptorSize.

I'm declaring two helpers in the header. HeaderLengthsAgree takes counts that a caller already has. HeaderAgreesWithFields works on raw bytes, for a repair path that has no parsed layout. Both share one rule: the terminator is present, there is at least one field, recordLength equals the widths plus one for the deletion flag, and headerLength is plain or plain plus kBacklinkSize. The byte version also rejects an unknown version, a zero width, and input shorter than the prefix. It reads no further than the smaller of size and headerLength.

ParseLayout has to keep the loop position so it can test for the terminator, and fail with a new error code, XB_ERR_HEADER_FIELDS. Tests should cover each way a header can disagree, accept the backlink length, and handle a truncated file.